Rows written through the statement cache do not always read back the way rows written through Qt's own SQLite driver do. Qt binds a null QString as SQL Null, but the cache stores it as an empty text, so a `titolo is null` filter misses rows the cache wrote. The row-by-row listing has its own narrower binding that accepts only texts, integers and Null and rejects anything else. I want one binding behaviour everywhere that matches Qt's driver, so that every write and query path treats null, empty, boolean, double and blob values alike.

Today `StatementCache::bind` checks `value.isNull()` and then switches on the type id. It binds Bool, Int, UInt and LongLong as int64, Double as double, QByteArray as a copied blob, and QString as UTF-16 text with SQLITE_STATIC. A QVariant holding a null QString probably does not count as null to `QVariant::isNull` in Qt 6, so it reaches the QString case and is stored as an empty text, not Null. The anonymous `bindAll` behind `forEachRow` differs again. It binds non-null strings as copied text, null variants and null strings as Null, Int and LongLong as int64, and fails on every other type.

I don't want to patch both binders. I'll move the fuller switch out of the cache into the catalogue namespace as a public `bindValues` declared in the header, and have both `StatementCache::run` and `forEachRow` call it. Before the switch it checks explicitly whether the contained QString is null, and binds Null when it is. The private `bind` member goes away, both from the class declaration and from the source. `forEachRow` now checks for a result code of SQLITE_OK where it used to check for a bool, and its header note that parameters are limited to texts, integers or Null gets dropped. One cost of sharing: `forEachRow` used to copy text and now binds it in place with SQLITE_STATIC. That is probably fine, because `params` is a const reference held for the whole stepping loop, and the header comment will state that requirement.

The edge case a test must pin down is null versus empty text. Binding `QString()` through the cache must store Null, while `QStringLiteral("")` must stay an empty text. I'll extend the StatementCache test with one insert of each and count rows with `titolo is null` and with `id = 7 and titolo = ''`.